Today the saver reads and writes all of its settings under HKEY_LOCAL_MACHINE\Software\Orvane\Zarn Screensaver, so every choice a user makes is machine-wide and saving probably needs write access to that hive. Each platform should decide which registry roots hold per-user choices, which root holds the install folder, and where saving goes, with a later root's values taking precedence. The Linux-only logic for finding the data folder beside the running program also sits in this shared settings code and belongs with the platform. Stored values and their fixed widths must not change.

Right now `SaverSettings::load` opens one key, `settingsKey` under HKEY_LOCAL_MACHINE, reads four switches and two numbers, then reads `InstallDir`. If `InstallDir` is missing it falls back to `defaultInstallDir()`. `save` writes to the same HKLM key. `defaultInstallDir` is Linux-specific. It climbs from `GetModuleFileNameA` by the leading "../" parts of `ZARN_INSTALLED_DATA_FROM_BIN`, probes for `data/assetLibrary.txt`, and otherwise prefers `ZARN_BUILD_DATA_ROOT` over `ZARN_INSTALLED_DATA_ROOT`. So one shared file hardcodes both where settings live and how a Linux install finds its data.

I want both decisions to come from platform seams. An install-paths seam will provide the default data folder, and `defaultInstallDir` will simply forward to it. The Linux probing code, with its `ZARN_*` macros, moves into that seam's Linux implementation. A settings-roots seam will describe an ordered list of roots for the user fields (at most a couple), the root that holds `InstallDir`, and the root that `save` writes to. I could have put `#ifdef` branches here or passed roots into `load`, but the other platform-facing code is moving to seams and callers should not care. The seam headers, their Windows and Linux implementations, and the build have to be added alongside. Whether callers of `defaultInstallDir` still link cleanly needs a look.

In `load`, I build an open order: the user-read roots first in the seam's order, then the install-dir root if it isn't already among them. I check membership with `std::find`, so a root that serves both roles is opened only once. Each opened key gets `readUserFields` if it is a user-read root and `readInstallDir` if it is the install-dir root. `readSwitch` and `readNumber` only overwrite a field when the value exists with the right size. Reading roots in order therefore lets a later root override an earlier one while leaving fields alone where that root is silent. A root that fails to open is skipped rather than ending the load.

The fixed `order[3]` array assumes `userReadCount` is at most 2. I should state that limit where the seam declares the roots, or the loop writes past the array. When the install-dir root cannot be opened, `InstallDir` keeps whatever it held. The old code behaved the same way when the HKLM key failed, so nothing changes there.

`readInstallDir` takes the destination and its capacity instead of touching the member. It still reads into a 256-byte buffer and still copies at most capacity − 1 characters, so an unterminated stored string stays bounded. `save` now opens `settingsRoots().userWrite` with KEY_WRITE and writes exactly as before. The header comment should say that the roots now come from the platform.

Tests should pin down five behaviours:
- With two user-read roots, a value present in both comes from the later root, and a value present only in the earlier root survives.
- A wrongly sized value in the later root does not clobber the earlier one.
- `InstallDir` is read only from the install-dir root and falls back to `defaultInstallDir()` when that root lacks it.
- A root that is both user-read and install-dir is opened once and yields both kinds of field.
- `save` followed by `load` round-trips through the write root.